When a patient test file is cut short, for example when the disk fills while it is being written, loading it still reports it as read normally. The last value in the file may have lost digits and would be taken as a smaller, valid-looking number. Such a file should be reported as cut, so the user knows its data cannot be trusted.

Today `LoadIniFile` splits the text into `Lines` and forgets whether the final line ended with a line break. `TPatientInformation::LoadFromFile` then reports `found`. A file cut in the middle of its last line still has that key and a non-empty value, so `HasValue` says yes. Every writer of this layout ends with the RMR section's FeCO2 line, so that line is the one to check. Checking only that the key is present is not enough, because a cut line keeps its key. Checking only that the file ends with a line break would call a file cut even when FeCO2 sits on an earlier line and is whole.

So I record `LastLineEnded` from the raw text, accepting '\r' or '\n'. I also keep `CurrentStart`, the header line of the selected section, and reset both in `Clear`. Keys hold every line of the section from its header on, so `CurrentStart + FindKey(key)` gives the key's line in `Lines`. The line is whole if it is not the last line, or if the file's last line ended. An empty value counts as not whole. I still need to check how `splitLines` treats a trailing break. Tests should cover: a file cut mid-FeCO2 with no final break is reported as Cut, the same file with a break is reported as Read, and reloading after `Clear` starts fresh.